The Windows shell can only find the roaming application-data folder, but the new embedded web view needs a data folder of its own for its cache and storage. That data belongs on this machine, not in a profile that follows the user around. The shell should also be able to find the per-user local application-data folder, joined with the app's identifier.

Today roaming_data_folder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If the call fails or returns no path, it frees the pointer and fails with "unknown path". Otherwise it converts the wide path to UTF-8, frees it, and appends a backslash and the identifier. The web view settings take a data_folder for the engine's cache and storage, and that kind of data probably should live under LocalAppData so it doesn't roam with the profile. I could copy the function and swap the folder ID, but then the failure handling and CoTaskMemFree rules would live in two places. Instead I'll move the body into a file-local helper that takes a REFKNOWNFOLDERID. roaming_data_folder and a new local_data_folder then just call it.

roaming_data_folder keeps its signature and behaviour. The header still needs the new declaration, and the shell's wiring probably has to pass the result into the web view settings. Tests should check that both functions end with "\\" plus the identifier, and that they resolve to different base folders.